Large fresh buffers (hit buffers, big reserved vectors) are backed by ordinary small pages. Filling them faults page by page and puts heavy pressure on the TLB. Where the kernel supports it, their memory should be backed by large pages. Where the kernel refuses, the buffers should keep working exactly as they do now, with no error.

Right now `zeroFresh` splits the zeroing of a big fresh region across helper threads. That spreads out the faulting, but every fault still maps a small page. The `fresh` vector helper only calls `zeroFresh` at or above `inParallelFrom` bytes. Below that it does nothing, and `HitBuffer` takes its slots from `make_unique_for_overwrite` with no treatment at all. I want one small exported helper that asks the kernel for transparent huge pages on a range with `madvise(MADV_HUGEPAGE)`. `zeroFresh` will call it first, and callers that don't zero can call it directly. That beats a custom mmap allocator, because the existing vector and unique_ptr storage stays as it is.

madvise needs a page-aligned start, so I round the start down and the end up to `sysconf(_SC_PAGESIZE)`. This can extend onto neighbouring heap memory, but the advice is harmless there. Anything under 2 MiB can't hold a large page, so I skip it. I ignore the return value, because EINVAL or ENOMEM just means the memory is used as it is. Tests should pin down that unaligned pointers, tiny sizes and zero bytes all return cleanly, and that zeroed contents are still correct.